Some of the source has drifted from the project's formatting rules. One include block is out of alphabetical order, and one boolean expression in the arrow-key panel navigation runs past the line-length limit. Both should be brought back in line with the formatter so that it reports nothing for this file, and behaviour must not change.

In this file, QKeyEvent is included before QGroupBox, which breaks the alphabetical order the rest of the include block follows. In TForm4::arrowKey, the sameRowOrColumn expression compares target and i by row (division by PanelColumns) and by column (modulo PanelColumns), and all of it sits on a single line that is longer than the column limit. I only need to move the QKeyEvent include after QGroupBox and break the expression after the assignment with a continuation indent. That matches what the formatter produces, and I am not rewriting anything more than that.

I considered splitting the condition into separate row and column booleans. I'm not doing it, because this task is formatting only and the logic has to stay exactly as it is. That covers the bounds check against 15, the target != i guard, and the return value of ArrowStep(key, PanelColumns) != 0. A test-side change that waits for the viewer window to be active before sending keys probably belongs in the same cleanup. Beyond that, the existing tests only need to keep passing, since nothing in behaviour changes.